A few spots in the UTF-8 helpers drift from the project's standard formatting. The `is_white_space` condition wraps early, and `append_utf8_lossy` packs its if/else onto single lines. Other files get the same cleanup. Formatting should match the formatter so diffs stay quiet and reviews stay on substance.

Right now `is_white_space` splits its boolean expression so that the final `c == 0x3000` sits alone on a third line, even though it fits within the project's wider column limit. In `append_utf8_lossy`, the branch on `next_utf8(p, i, n) < 0` puts the statement right after the condition on the same line, for both the if and the else. The formatter's settings probably call for a wider column limit and for branch bodies on their own lines. Code that doesn't match triggers churn every time someone runs the formatter.

I'll reflow the code to match what the formatter produces rather than hand-tune it. That means joining the whitespace expression onto two lines and putting each if/else branch body on its own indented line. The same pass covers the related decoding code and the tests: comment alignment, the ISO-8859-16 table rows, and the ScopedHome helpers. Behaviour must not change: which code points count as white space stays the same, and so does the U+FFFD replacement in the lossy path. The existing Utf8 tests should pass with only their formatting changed, so no new test is needed.